The grammar widget tests check individual pieces, such as typing an axiom and drawing it, saving, or printing help, but nothing follows the whole job a typical user does from start to finish. That job is: write a grammar, pick a material, ask for a POV-Ray export, save the grammar, attach a subsystem, launch, set the number of passes, draw, switch view and redraw, then load the saved grammar back. Breakage that only shows when these steps are chained together would go unnoticed. I want one test that drives this full request through the widgets a person would actually click.

Today the GrammarWidgets fixture has a test that types a grammar, launches it and draws, ending with ObjectCounter at 3. It has other tests for things like help labels. Each one exercises a narrow slice. What is missing is a single run that carries state across the views: the grammar form, the material list, the export name and POV checkbox, the file lists for grammars and subsystems, the controls scrollbar for passes, the design draw button, and the display axis buttons. Interactions between these are where regressions are most likely to hide. One example is a saved file appearing in the list only after the view is re-entered.

I'll write it as one long test, not several small ones, because the point is the hand-off between steps. I drive widgets by their object names, using the fixture's Type, Click and Find helpers and window.Child for the other forms. List rows need a real click at the item's visual rectangle, so I use a small clickRow lambda. It asserts there is exactly one exact match before clicking, so a missing or duplicated entry fails with a readable message instead of clicking the wrong row. For the HSCiclos scrollbar, a QTest drag is fragile, so I call setValue(3), which emits the same signal a drag would, and then check s.controls.HSCiclos.Value. That needs the QScrollBar include.

For setup, I copy examples/grammars/branch.sub from VELTRIN_SOURCE_DIR into the home Grammars folder. Then I trigger MGrammar so the folder is reread and the file shows up in File2. Key checks: after Command25 saves, mine.cad exists on disk. Loading the subsystem mentions branch.sub in the messages. Drawing with three passes yields 27 objects, and the messages say "27 objects". scene.pov is written under Objects and contains "sphere", because Sphere1 red was chosen and Check1 is on.

The view part pins the separation between view and design. I capture s.surface.Visible() as the "before" raster and click the X button in FDisplay, then redraw. ViewAxis should become 'X' and the raster should differ, while ObjectCounter stays 27. A view change must not alter what was generated.

Finally, I re-enter the grammar view and overwrite the axiom with "b", so the reload is actually observable. Then I select mine.cad in File1 and press Command24. The axiom should read "a" again. Text3A should hold "a[+a]a"; that is the box the rule reloads into, even though it was typed into Text0A. That mapping is worth pinning, and I should confirm against the form's load code that this is really the expected target. No production code should need to change for this test.